When a document carries section discounts (services, articles, other concepts) or an advance, the engine's silent total differs from what the totals window shows and hands back. Only the general discount is applied. Card totalling, where the window is loaded but not shown, also hands back the parts as they were before the discount, not the discounted ones the total is made of. The silent total, the card-totalling result and the window should agree for the same grids and the same caller's discounts and advance. The engine's parts should be the discounted ones the window works out, rounded as the window rounds them.

Today `ResultadoSilencioso` takes its total from `UltimasPartes(RedondeaPorcentaje(mDescuento, s.decimales))`. The only thing taken off is the general percentage, and it is rounded first. `mDescuento1`..`mDescuento3` and `mImporteFCAnticipo` never reach the parts. `UltimasPartes` applies that one percentage uniformly to the taxed net, the untaxed net and each rate's net through `PartesDelTotal::Descontado`. Any document with a section discount or an advance therefore gets a silent total the window would not show. The window now also receives the percentages whole, so the engine has to stop pre-rounding them or the two drift apart.

A section discount cannot be applied by scaling the per-rate nets uniformly. It affects only the nets of its own section, and those nets are split across rates. The engine sums nets by rate but forgets which section each line came from. So `AcumulaLineaGravada` needs the section (0 services, 1 articles, 2 other concepts). `AcumulaPorAlicuota` then has to say which slot it used, not just whether it found one. I'll return the slot index, or -1 when the rate has no room. A line whose rate has no slot adds neither its shown amount nor a section net. Each placed line adds its net to `netoAlicuotaSeccion[slot][seccion]`.

I'd rather not grow `UltimasPartes` with more doubles. I'll gather the discounts and the advance in a `NetosDescontados` value and let it take them off the nets the way the window does. Then a single `Partes` function serves both callers. `UltimasPartes` passes nothing. `PartesDescontadas` passes the general and section percentages and the advance rounded as the window is handed it. `NetosPorSeccion` builds the per-section taxed and untaxed nets plus the rate-by-section grid. The grid is left empty when `netosDeLasLineas` is false, because nets recomputed from the total no longer have a known breakdown. The same breakdown goes to the window in `pNetoGravadoAlicuotaSeccion`, so both sides discount from the same figures.

Several conditions have to be separated. The prices-with-VAT adjustment only holds while nothing has been taken off the lines, so it is gated on "anything discounted" rather than `descuento == 0`. The surcharge VAT is recomputed on the remaining taxed net whenever any discount or the advance applies. Perceptions are recomputed only for a general discount, which the existing `descuento != 0` branch keeps, now reading the value out of the struct. I'm probably relying on `Descuenta()` reporting true for an advance with no percentage; that still needs a check.

Rounding moves as well. The preciosConIVA pre-rounding of the surcharge VAT and the internal and fuel taxes goes into `PartesDelTotal::Redondea`. That way a second run over amounts already rounded gives the same total. `Redondea` takes the decimal count from `CantidadDeDecimales(DecimalesConfigurados)` and leaves amounts alone at four or more decimals. Card totalling in `EntregaAVentana` must read the window's boxes back, as the silent path does. Otherwise it returns the undiscounted net.

Tests should cover card totalling with a general discount, handing back the discounted taxed net, VAT and total for a few prices and perceptions. They should also check that, with nothing changed on the totals tab, the silent total equals the window's for random documents with section discounts, an advance and prices with VAT. The nets by rate should add up to the taxed net.